The library gives the Poisson p-value of n counts over a known background b, but users who report a discovery significance want it as a Gaussian Z, the value with Q(Z) = P(N ≥ n | b). Converting p themselves fails for large excesses, because p underflows to zero long before Z stops being meaningful. The library should return Z directly, both as a single call named uplimit_poisson_z and as an array call. It should be accurate where p underflows and negative where p > 1/2. Z of −∞ at n = 0 and +∞ at b = 0 with n ≥ 1 are exact answers and should not be reported as overflows.

The C entry layer routes each method through a local `*_at` helper. The helper checks the arguments with a rule function, refuses a null output, and passes the core's result to `deliver`. Each method then gets a scalar wrapper and an array wrapper that runs `usable_arrays` and then `run_blocks` in blocks of 512. `poisson_p_at` follows this pattern with `p_rule`. I want the same shape for Z, using `z_rule` and a core `poisson_z` from a new `core/methods/poisson_z.hpp`. That core computes Z from ln p through the normal tail's log-inverse, so it stays exact where p would underflow.

The one real divergence is in delivery. `deliver` appears to treat a non-finite value as an overflow. That is probably right for limits, but here ±∞ are genuine answers: n = 0 means p = 1, and b = 0 with n ≥ 1 means p = 0. So I am adding `deliver_unbounded`, which refuses only NaN and reports UPLIMIT_OK for infinities. I could instead special-case those inputs inside `poisson_z_at`. That would duplicate the core's knowledge of where the infinities arise, so a delivery variant is cleaner. The null-output check still refuses with `Rule::output`, and argument errors go through `status_of` of the broken rule, as they do for p.

Other pieces must follow. The header needs declarations and documentation for both calls. The C++ wrapper needs `poisson_z` returning `Expected<double>`. The method registry needs an entry and a column that reuses the poisson_p elements.

The tests should pin down several things against an independent high-precision construction, to within 1e-12 absolute or relative. That means moderate cases, cases where p underflows (n = 3000, b = 100), and strongly negative Z. They should check exact −HUGE_VAL and HUGE_VAL at the two ends. They should check finite results at the extremes, such as n = INT64_MAX or b = 1e6. Finally, the normal log-tail should round-trip with its inverse beyond the double range.